The game-state types still carry a leftover "T" prefix (TGameState, TPlayer, TCard, TGameTallies, TProgramOptions) that clashes with the naming used elsewhere in the code. They should have plain names everywhere they appear, with no change in behaviour or in the network message format.

Two of the message encoders take the whole game state by const reference. encodeInvitation writes the player count, then for each of the four participant slots takes the player record and puts its name on the wire, converted with toAnsi and cut to kNameBytes. encodeGameData also reads from the same state. Nothing about the encoding is wrong. The problem is only the type names, which keep a "T" prefix out of step with the rest of the codebase.

I am renaming the types themselves instead of adding aliases. Aliases would leave two spellings in use indefinitely. The rename has to reach every place the types appear: the header's forward declaration and prototypes, the computer player, participant setup and board setup, the test table helpers, and the message and fuzz tests. Other users probably exist too and still need checking. Behaviour stays the same. The existing message tests should keep passing as they are, for example the 93-byte invitation size and the code-page test for names, which shows the wire bytes are unchanged.